ofx-render should refuse, before it reads the input or starts rendering, when the output's folder exists but cannot be written. This includes a folder on a read-only mount, which even root cannot write. The error should say the folder cannot be written and give the system reason. Today only a missing folder is caught early. Other cases fail late, with unclear errors, after the render work is already done.

Today the tool checks that the output path is writable before rendering. The existing test pins the case where the parent folder is missing: the message starts with "ofx-render: cannot write <path>". A folder that exists but refuses writes is probably not caught up front, or is caught with a message that does not name the folder or the errno text. The new message has to be exact: "cannot write <out>: its folder <dir> cannot be written: " followed by strerror of the real error, with exit code 1. Permission bits are not a reliable way to test this, because tests may run as root, and root ignores mode bits. A read-only bind mount gives EROFS even for root, so I use that. The PrivateMount helper takes a remount call with MS_REMOUNT | MS_BIND | MS_RDONLY, and its reason() lets the test skip cleanly when mounting is not permitted, for example in an unprivileged container.

In the tool itself, the early check probably has to probe the parent folder for writability in a way that surfaces errno. An access() with W_OK or a trial create both report EROFS on a read-only mount. It also has to run before the input is opened. The input here, none.exr, does not exist, so an input error appearing first would show that the ordering is wrong. I still need to confirm that PrivateMount exists with this constructor shape, or add it. The test needs <sys/mount.h>, <cerrno> and <cstring> for the flags, EROFS and strerror.